The station window shows channel values, but the chart and records stubs do nothing. Clicking a channel selector should highlight that channel and show its chart with a caption. The "S" button should save a screenshot and start the image converter. The debug menu should write a debug report. Until this works, operators cannot view trends or keep records of a session.

Right now DrawChannelChart and Option1_Click ignore their channel argument, and MnuDebug_Click has only a comment. The header has placeholder sections for the chart-and-records accessors, signals and members, and they are empty. I'll keep a ChannelChart built over m_history. On each satellite frame, DrawChannelChart sets only the caption and unit, and the rows are read from the history when a view paints. That way the Station never copies the rows per frame. Views get chartChanged and coalesce their redraws. The selector also needs its own state, m_highlightedChannel. It stays 0 until the first click, because start-up selects channel 1 for the chart without marking it, so I can't reuse m_selectedChannel. Option1_Click sets both, emits selectionChanged, and only draws when channel ≤ ChannelCount.

For the screenshot, Command2_Click takes a SaveBitmap callback so the Station keeps no widget code. The window passes its saveClientArea. If the save fails, I log it and stop. If the converter fails to start, I raise a message box instead. Only on success does the log line go in.

RemoveEmptyFiles also has to spare the capture file while it is still open. Tests should pin down the highlight colours, that start-up leaves nothing highlighted, the screenshot log and clock text, and the missing-converter message.